When the running player cannot take songs into its list, adding songs from the song menu does nothing and nothing tells the user why. A status message is wanted that names the player and says it cannot take songs, so the silent no-op stops being confusing.

Today EnqueueSongs goes one of three ways. If the player can edit its track list, it enqueues there. Otherwise, if a command template is set, it runs the template once per song. Otherwise it returns EnqueueRoute::Nothing. The caller in PlaylistGroup::AddSongWinampClick drops that return value, so the Nothing case is silent. The header comment also never says where in the track list the songs go. The fix is to let the caller check for Nothing and show a status line. I'm adding CannotEnqueueText next to EnqueueSongs so the wording lives in one place and can be tested without a window. It takes the player's name as WAIPC::PlayerCaptionName gives it, so the message names the same player that the strip and the song menu show.

I'm keeping the reporting in the caller rather than inside EnqueueSongs. That way the enqueue logic stays free of UI, and the caller decides whether a status sink exists. The caller should only report when showStatus is set. Separately, the track-list path now sends all resolved song URIs in one WinampEnqueue call, and the comment should say they go at the end of the list. Songs that are "" or "null" are still skipped. Tests should pin the exact text CannotEnqueueText returns for a given name. They should also pin that Nothing comes back when the player cannot edit its track list and the template is blank.